Two places in the drawing code each gather a line's pixels into horizontal runs, one row at a time, with their own copies of the same loop. The copies have already drifted apart. The runs should come from one shared, tested piece so that thin and wide lines agree.

In WideLineGather I walk the line with WalkLine and keep an open run (runY, runA, runB). I widen it while y stays the same, and I call stampRun when the row changes. After the walk, stampRun is called again without checking open, so a walk that yields no pixel would stamp a run at row 0, column 0. TCanvas::line has a near copy that does guard with open. It also merges a pixel only when it touches the run (x == runB + 1 or x == runA - 1). I expect a stepped line to visit each row in one connected stretch, so that check should never split a row. Keeping two variants invites one of them to pick up a fix the other lacks.

I want a header template next to WalkLine, taking a run(y, xa, xb) callback. Both callers then pass their callbacks straight in. It should take the guarded form, so an empty walk calls nothing, and the header needs algorithm for std::min and std::max. TCanvas::line gives up its adjacency check. That is only safe if each row really is one run, and a test should confirm it. Tests should also pin exactly one run per row for shallow lines, single-pixel runs for steep ones, no call when there are no pixels, and that withEnd is honoured.